A backup copy starts out owned by whoever runs the backup, with whatever bits the plain exclusive create gives it, and then always gets its owner and bits set again. On shares each of those settings costs a round trip. The copy should be made with bits that let nobody read it who could not read the finished copy. Owner and bits it already has should not be set a second time.

The copy path is about to stop making its temporary files through Open with OpenMode::kCreateExclusive. It will use a dedicated create call that takes the starting bits and reports what the file system gave the file. InFlightPlatform in this test overrides Open and filters on kCreateExclusive plus IsTempName. It counts the temporaries already in `folder`, returns ENOSPC when `full` and more than one is in flight, and records `most_at_once`. Once temporaries go through CreateFile, that override would never fire. `most_at_once` would probably stay at zero and the ENOSPC fault would never be injected, so the test would quietly stop checking anything.

I move the hook to CreateFile and keep the same counting and locking. The mode check goes, because CreateFile is always exclusive, so IsTempName alone picks the calls to intercept. Every other name passes through to FaultyPlatform::CreateFile, and `bits` and `made` are handed on unchanged. The test should still pin down the peak number of temporaries in flight and the ENOSPC behaviour.